Reads now leave a manifest beside the backup files in both the loader and zar4ctl. The line-efficiency benchmark still times a bare read without it. Its figure therefore no longer reflects what a real read costs, and the 1.02 target could be met while real reads fall short of it. The read run should record and write the manifest the way every real read does, and the header comment should say so.

In lineEfficiency, the read run and the write run share the final branch, which calls runTransfer(request, view, link) and takes view.wire. Real reads work differently. The loader's onTimer1 wraps its view in a ManifestView fed by a ManifestRecorder built from readOrigin(link, programName), then calls finish with the outcome and the view's failure. I'll give Run::Read its own branch that does the same, with "bench" as the program name. Writes keep the plain path. The wire count still comes from the inner view, because the manifest adds nothing on the line. Only the extra time counts.

If finish returns false, the loader only posts a notice. The benchmark has nobody to tell, so I'll mark the outcome Failed, which probably flags the iteration through the existing outcome check. That needs a look. finish now also returns true when the read wrote no file, so a failed manifest write can't spoil such a run. The header comment gets a note that the read includes its manifest. Worth pinning down: the read case times the manifest write, the wire bytes match the write and verify accounting, and a manifest that can't be written fails the run instead of being quietly ignored.